Refreshing the browse lists against a server with a very large number of databases or tables is slower and hungrier than it needs to be. The names arrive already packed into one block of text, yet the lists copy them in again one row at a time, so every name is stored twice and appended separately. The database and table lists should take over the names they are given whole, without a second copy, during a refresh. Selection, the field list and the error messages shown while listing must behave as they do today.

Today `ShowBrowsed`, `ShowTables` and `ShowFields` take a `const Listing &`. `ShowBrowsed` clears all three lists and then walks `l.databases`, calling `appendUtf8Row` for each name. As it goes, it compares each name against the asked database (converted to a UTF-8 `string_view`). On the first match it records `databaseRow` and, with that database's tables, does the same walk into `ListView2`, looking for the asked table and then filling `ListView3` from `l.fields`. `ShowTables` appends every table the same way. `ListedNames` already keeps its names as one byte string plus an ends vector, and the list model's `Cells` keeps exactly the same layout. So the whole per-row append is a byte-for-byte copy of something already in the right shape.

What I want is to hand that storage over. I'll move the bytes-plus-ends pair into a shared `PackedTexts`. `ListedNames` will hold one, and `Cells` will derive from it, so the model can accept it by move. The model then gets a `replaceWithUtf8Rows(PackedTexts &&)`. For a one-column list inside an update, it moves the names into `m_next` and marks the model as building. Otherwise it falls back to clearing and appending. That fallback keeps it correct for multi-column lists and outside updates, where the rows have to be announced one at a time anyway. `ListedNames::take()` moves its names out. Taking requires a mutable listing, so `ShowListing` takes its `Listing` by value, both on the interface and on the form. `Relist` passes a fresh `ReadListing` result, so the move costs nothing there. The three `Show*` helpers take a non-const reference. Any other implementation of the interface, probably a test double, needs its signature updated too.

Taking empties the names, so every lookup has to happen first. I'll compute `databaseRow` with `indexOf(asked.database)` before replacing `ListView1`'s rows. I'll compute `tableRow` with `indexOf(asked.table)` before taking the tables, and only when a table was asked for. `indexOf` returns the first position, which matches the old "first match wins" guard, so duplicate names select the same row as before. Later code only tests `l.tables` and `l.fields` for presence, and the optional stays engaged after a take, so `if (!l.tables)` in `ShowTables` still means what it did.

The loop then becomes a plain branch. If the database wasn't found, or its selection failed, or it has no table list, `ListView2` is cleared. A found database still gets the "no database selected" or "no table list" message, as before, and a missing database gets no message here, since it is handled after the block. Otherwise the tables are taken into `ListView2`, and a found table either shows the "no field list" message or fills `ListView3`. `ListView3` is cleared up front in every case, and the `ScopeExit` that ends the updates and reselects rows stays as it is. When no database is asked for, `ListView1` gets its own `ListUpdate` around the replacement, so it takes the no-copy path. `ShowTables` already runs inside a `ListUpdate`, and there it replaces when there are tables and clears when there are none.

One visible difference: `ShowMessageWhileListing` is called from inside the updates. Before, the box appeared when the database list held only the rows up to and including the asked one. Now all of the database list's rows are already built when it appears. The existing test that counts rows during the box should expect all of them rather than `db + 1`.

The tests should pin down that count. They should also check that the captions, the selected database and table, the table count and the fields are unchanged after a refresh, including the error cases. A refill outside an update, or of the two-column field list, must still produce the same rows through the fallback.